When a database operation fails because the connection to a server could not be made or was dropped, the message shown is only the engine's text. It does not say which server was involved. Errors should name the server in that case so users can tell what went wrong and where.

Today the header offers `engineText`, which gives the engine's own text or else Qt's, and a single `raise(const QSqlError &)`. That `raise` throws a KeyViolation when a key is already taken and otherwise a QelError. It only has the error object, so it cannot say which database or server failed. To name the server I need the database's path. I'll add `errorText(error, databasePath)`, which returns the engine text and, only for connection failures or lost connections, adds a line naming the server. Then `raise` takes the path and uses that text. Failing queries are the common case, so I'll also add a `raise(const QSqlQuery &)` overload. It can read the query's last error and the path from the database the query runs on, which is probably easier than threading the path through every caller by hand.

Every existing call to `raise` has to be updated, which needs a look across the project. Tests should check three things. A connection error mentions the server from the path. A non-connection error, such as a syntax error, does not get the extra line. A key violation still throws KeyViolation.